Evaluating a planned formula row after row repeats work that cannot change between rows. Every data-item ask looks up the item's bound callback again, and every evaluation works out afresh whether the formula has any steps or is just walked whole. Per-row cost should drop, with results unchanged.

Right now AskItem takes a `stale` flag. When it is clear, it reads `site.item` and converts `item->boundValue` to an XEVDataItemCallback on every row. When it is set, it uses the node's name with core::FindItem. The plan is made against a context generation, and binding moves that generation on, so the plan is made again before a changed binding can be used. That means the callback can be read once at planning time and kept in a new `callback` field on Site. I am not adding a generation check per ask. Likewise, a `walkOnly` flag on Plan records that the formula has no steps, so evaluation need not find that out again each time.

In the other file, AskItem should take the callback and name directly, and the stale path should move into a separate AskItemAgain. That function looks the name up as the walk would, because a callback can change the context mid-row. A null callback, meaning an unbound item, must still count as not answered. A failed block allocation must too. Tests should cover these cases:
- rebinding between rows picks up the new callback;
- a callback that changes the context mid-row forces a fresh lookup;
- unbound items fall back correctly;
- walk-only formulas give the same results as before.